When the disk fills during a download, the partial file can be left holding a fragment of a write, or its resume record may be missing or cut short, yet the bytes are still kept for resuming. A later resume would then continue from corrupt data. A failed write should leave no half-written bytes behind, and only intact, properly recorded data should be kept.

Today `append` only reports a failure. Whatever part of the bytes the disk accepted stays in the file, and the next resume continues after it. `writeRecord` returns void, ignores whether the write worked, and never flushes. `keepForResume` only checks for a named, open file, a validator and a non-empty file. So a truncated record, or a file ending mid-chunk, is treated as resumable. I'll track `length_`, the bytes known to be written whole. It is set from the file size in `open`, reset in `restart`, and advanced on each successful append. On failure I cut the file back to that length and store whether the cut worked in `whole_`.

`writeRecord` returns success. It counts only a full write plus flush, and it deletes a partial record. `recorded_` is set when the record comes from disk or is written successfully, and cleared in `restart` before emptying. `keepForResume` then also requires `recorded_` and `whole_`. The cut may fail too, so the flag is needed rather than assuming the cut succeeded. Tests should simulate a short append and a short record write. They should check that the file length returns to the pre-write size and that nothing is kept for resume when the record or the cut fails.